The concurrent-delivery test, which feeds mapping replies on one port and note-on messages on another from two threads, is longer and clumsier than it needs to be. It keeps two separate counters for mapping replies, one for all received and one for malformed ones. It also has two nearly identical thread bodies and a standalone mapping buffer. Tidy the test so it is shorter and easier to read. It must still prove that every one of the rounds of replies and notes arrives intact.

Right now the test counts every UpdateStateFromSysEX call in `mappings`. It counts separately in `badMappings` any state whose node count isn't 24 or whose node 23 note isn't 71. It then compares the triple {mappings, badMappings, notes} against {rounds, 0, rounds}. Two threads are spelled out by hand with identical loops that differ only in port name and message. The mapping reply is built up front into a named `mapping` local just so thread `a` can capture it by reference.

A single counter of whole mappings carries the same guarantee. If every reply is whole and exactly `rounds` arrive, the count equals `rounds`. A torn reply, or a missing one, leaves it short. An extra whole reply would overshoot and fail too. So I fold the check into one expression that increments `wholeMappings` when the state is well formed. The thread bodies collapse into a small `deliver` helper taking a port and a message and returning a `std::thread`. It must capture `port` and `message` by value. The helper's own parameters die when it returns, while the thread keeps running, so capturing them by reference would leave dangling references. Only `f` is captured by reference. The message can then be built inline with `mappingReply(24, 48)`, and the named local goes away.

Both threads touch `notes` and the mapping counter through the direct-connection handlers, and they remain atomics. The log filter is still disabled around the flood and reset afterwards, with a shorter comment. The final comparison shrinks to {wholeMappings, notes} against {rounds, rounds}.